The new lighting-service commands (such as the status report of the board's lighting) need the firmware item registry the way the item commands get it. That means entering the thread into an apartment first and honouring a registry supplied with the invocation. Today only the item commands can do that.

Right now `registryOf` sits in the item commands' anonymous namespace. It calls `os::ComApartment::enterForThread()` and then returns `*call.items` when one is set, or `board::BiosItemRegistry::instance()` otherwise. The service commands replacing the old effect command probably need to read items too, for example whether the board's lighting is on. Two shortcuts are available and both are wrong. A second copy of the helper could drift. Calling `instance()` directly skips the apartment entry and ignores the registry tests inject through `Invocation::items`.

So I'll move the function out of the anonymous namespace and leave its body as it is. I'll declare it in the header that defines `Invocation`, with the apartment note moved there as documentation. `hasOptionTexts` and `requireItem` stay file-local. Someone should check that `enterForThread` tolerates repeated calls on one thread, since more commands will now call it. A test should pin down that a service command given `call.items` reads from that registry and not from the process's own.